The output dialog and the photo layout window each hard-code the same working-window minimum (800 × 570) and the same canvas rectangle (80, 60, 640, 480). The two copies can drift apart. Both windows should share one definition so they always agree on window size and preview placement.

In COutputDlg::InitDialog I currently check whether width() is below 800 or height() below 570 and, if so, resize to the larger of each. I also place the canvas with literal coordinates 80, 60, 640, 480. The photo layout dialog keeps its own file-local kCanvasGeometry and kWindowSize with the same values, plus its own longer resize expression. Its comment notes that the window, title bar included, has to fit an 800 × 600 screen. Changing the size in one place and forgetting the other would make the two steps of the same flow disagree.

I'll move the size and the canvas rectangle into a shared ui/WorkingWindow.h header. Both dialogs then include it and use kWorkingWindowSize and kCanvasGeometry. QSize::expandedTo states the "grow, never shrink" rule directly and keeps a larger skin-supplied size. The layout dialog drops its local copies. A test should check that a skin smaller than the minimum is grown to it, and that a larger skin keeps its own size.